Every query packet read from a query socket currently triggers a lookup of its interface's name, even during a flood of queries where the name is never used. The name is needed only when a querier is new to the run or when a query is going to be said to the sink. The wanted outcome is that the per-packet receive path stays cheap under a flood, while names still appear wherever they are reported.

Today the live receive_query calls interface_name_of for every packet it decodes. take_queries hands that name to note_query. There the name is copied into interface_names only when queriers.count grows, and otherwise it probably goes with a query that is said. For the rest of a flood the lookup is wasted. I want to split the lookup out of receive_query into its own loop_calls member, interface_name(context, index, name). note_query then calls it only when the count grows or querier_note reports the query as said. Otherwise the buffer stays empty. I could cache names by index instead, but interface names can change and a cache adds state. Doing the lookup on demand is simpler and matches exactly when the name is used.

The live calls, the replay calls and the test's scripted calls all need the new member. Replay sets it to nullptr because a capture opens no query socket. The scripted version searches queries_queued by interface_index. A test should pin down that a new querier and a said query still carry the right name.